Today a cell object and the parser that reads its definition text get the mapping from cell names to ids implicitly, from somewhere global, so one program can't work with two vocabularies side by side. We want each cell and each parse to be tied to a vocabulary the caller chooses, so that different vocabularies can coexist and the dependency is visible. The existing behaviour must stay the same for everything that uses the cloning vocabulary.

In this test fixture, Cells builds a vector of cmcCellObj by default-constructing each one and calling Parse(rest, chParams, nullptr) until the line is used up. The member cmcFCache is also default-constructed, and the basic cell in the private helper is parsed the same way. The cell constructor and Parse are changing so that both take the vocabulary explicitly, and cmcFCache now holds one and passes it on when it loads lists. Because of that, every default construction here stops compiling. These tests check the shipped cloning overlay, so I pass CloningCellVocabulary() everywhere and give the cache member that same vocabulary through a brace initializer. The tests keep their meaning.

I am keeping the explicit vocabulary argument in every call. A fallback default would hide the dependency again. Production code such as the toolbar takes the vocabulary from the engine rather than the global, which I take to be the real aim. The fuzzer, the benchmark, the other overlay tests and the cache loader need the same edit. The existing assertions, for example that the basic cell carries kFlagS, should still hold, and that confirms parsing with the passed-in vocabulary gives the old results.